The installer can find data appended after its own executable image (ELF or PE), but it only understands one thing there: a package. I want the installer file to also be able to carry its own skin, placed right after the image and ahead of any package, so that a branded installer can be shipped as one file. A skin alone, a package alone, or both together should all be recognized. Today a skin block would be read as the start of the package. A program with nothing appended must still report that nothing is attached.

Today `locate_attached_data` opens the file and works out where the executable image ends, using `elf_image_end` or `pe_image_end` depending on the magic bytes. If that end is known, lies before the file size and is no more than 0x7FFFFFFF, it is returned through a single `INT_U32` position as the start of the package. There is no way to say that anything else sits in that tail, so a skin written after the image would be handed to `copy_attached_package` as if it were package bytes. One position cannot describe two regions, so the function has to report a small record instead: whether a skin is attached and where it starts, and whether a package is attached and where it starts.

I am keeping a single scan rather than adding a second locate function. Both pieces start from the same image end, and the package offset depends on how long the skin is. The skin block is an 8-byte tag followed by a 4-byte length, read with `read_number`. I accept it only when the tag matches and the length fits inside the bytes left after the 12-byte header. The skin then starts just past the header, and the package search moves past the whole block. A zero-length block counts as no skin. If anything remains after that, it is the package. The function returns false when the image end is unknown, when the end is past 0x7FFFFFFF, or when neither piece is present. The record is zeroed before the file is opened, so a caller that ignores the return value still sees clean flags.

Every caller has to change. `run_attached_package_step` must check the package flag, because a skin-only file is now a success that has no package in it. The test fixture and the fuzz target also pass the new record. The fixture should require a package and no skin for plain appended data. The self-check should confirm that both flags stay clear for the test binary itself. The database probably gains a loader that reads the skin from the program file through this same scan, and I still need to look at how it uses the skin position. Tests should cover skin only, skin plus package, a tag with a length that overruns the file, and a zero-length block with nothing after it.